The test for huge lines in the tool-limit suite pins more than the limit promise: besides the empty output and the limit flag, it insists that zero items were counted, and it builds its two inputs in separate loops of different sizes. It should check only what users rely on: empty output and the limit reported for both tools.

Right now HugeLinesStopBeforeTheyAreBuilt builds 100,000 "w\r\n" words in one loop and 400,000 "*1" markers in another. It runs mergeSingle with a 1 MiB symbol and composeAnchors with a 1 MiB keyword, expects both to return "", and then checks each ResultCount for limitReached and for items equal to 0. The zero-items check ties the test to how far each tool gets before it stops. That is an implementation detail, not part of the promise that a line too big to fit is never built. The empty output already says nothing was produced.

I fill both strings in one loop of 400,000 iterations, so the word count rises to 400,000. That still makes a line far too large, and I fix the comment to match. I replace the per-count loop with one assertion that both limitReached flags are set. The two return-value checks stay as they are. The test should still pin that each tool returns "" and reports the limit, and it should stay quick because neither tool may build the line. Other test files are being trimmed the same way, so there is nothing else to change here.